The per-frame checksum log writes lines that falsely show two clients diverging. This happens when a turn took in more than one frame, or when the previous turn's records had to wait. The log should only write lines at points where every machine's state truly matches, so that mismatches mean real desyncs.

Today RecordsRun returns early when the log is inactive or no new frame arrived. Otherwise it stores the frame count and writes a frames line and a fields line whenever none of the turn's records wait. The trouble is that an order a record sets starts in the world's next step; a revived hero, for example, stands up there. If two frames arrive and run in one turn, this machine skips the step the other machine took between them. The same happens when the last turn's records waited. The checksums then differ for no real reason.

I'll write a line only when exactly one new frame came (frames equals m_frames + 1), the previous turn settled, and nothing waits now. That needs a new m_settled member, updated every turn to noneWaits and reset to true in Restart. I prefer this to trying to model the missing step, which would mean reasoning about world state here. I'm moving the Active check first so that an inactive log does no work. The header comments also need updating. A test should show that two frames arriving in one turn, or a turn right after a waiting one, give no line. It should also show that the next single-frame turn after a settled one does log.